Several tests that run the same scenario on a desk's file and on the office's server each repeat the same setup by hand. They create a test app, optionally bring up a Postgres database, write the settings file naming the server, and run server-init. Some files also keep their own copy of a helper that writes that settings file. The duplication makes the tests harder to keep consistent. The setup should be written once and shared by every test that needs it.

The overview test, the server operations test and the changes test each open with the same block when parameterised on onServer. Each makes a TestApp and an optional PostgresDatabase, and when on the server it writes the DATABASE settings pointing at the database's connection string and asserts that server-init returns kBatchOk. Three files each define a private nameServer that writes the settings file. Two more write that settings file inline through server::settingsFile. I move nameServer into the test support code next to PostgresDatabase, so the ServerSettings include lives there alone. Then I put the desk-or-server setup behind a small fixture object, included from core/server/DeskOrServer.h, that exposes app, database and the init run.

Keeping the init result on the fixture matters because one payments test inspects init.err for the plain-C collation notice, so the fixture can't swallow it. The fixture exposes a const app, which is why each test binds a const TestApp reference; batch and the other helpers used this way will probably need to accept it. Callers that open a second connection now reach it through desk.database. In the overview test I only change the setup and that second connection. Its assertions stay the same, including the check that figures and the report are read without waiting on another desk holding the writing lock mid-transaction. One thing still needs a look: the ASSERT on server-init no longer sits in the test body, so I have to make sure a failed init still stops the test rather than letting it run on a broken server.